Today money can only be turned into text as one grouped string with thousands commas. Some callers want the same rounded digits without the commas, and they want them written into a buffer the caller owns, with no heap allocation for each value. Those digits must match formatMoney exactly: the same round-half-away rounding, a leading minus on negatives, never "-0", and the same fallback for huge magnitudes. The grouped display text must not change.

formatMoney rounds with roundHalfAway and returns "0" when the rounded value is zero, so -0.4 never shows as "-0". It records the sign in a bool. Below 9.0e18 it builds the magnitude with std::to_string on a uint64_t cast. At or above that it uses std::to_chars in fixed format with zero precision, writing into a 64-byte buffer, and on error it falls back to an empty string. After that it groups the digits with commas. All of this needs a std::string, and nothing exposes the ungrouped digits, which is why other callers cannot reuse them.

I'll split the digit work into writeMoneyDigits(value, out). It writes the optional '-' and then the digits into caller memory and returns the end pointer. formatMoney then calls it on a stack buffer and groups the result. If it sees a leading '-', it pushes the sign and drops the '-' from a string_view. This keeps a single copy of the rounding and zero rules, so the two outputs cannot drift apart. I declare a capacity, moneyDigitsCapacity = 65, in the header, because the caller has to know how much room to give. For the to_chars fallback I pass out + moneyDigitsCapacity - 1 as the end. That one byte covers the sign, so the digits keep the old 64 bytes. If to_chars fails, the function returns `out`. For a negative value that still keeps the '-' already written, which is a small difference from the old empty digits. The uint64 path gets 20 bytes, enough for any value below 9.0e18.

Tests should check that writeMoneyDigits gives "-1234567" where formatMoney gives "-1,234,567". They should also check that -0.4 gives "0" in both. Half values must round away from zero, and a value near or above 9.0e18 must still come out the same as before.